When a VST2 plug-in changes a parameter value by itself, the host can end up with the wrong value. This happens inside an audio block, for example when MIDI flips a switch and a multiparameter follows it, and also when the plug-in's timer passes such a change on. Today the block calls the host's automate callback at once from the audio thread. The value it sends can be stale by the time anything reads it, and the call lands out of order with reports that are still waiting. The host should instead hear the value the parameter actually holds at the next delivery, after the waiting reports, wrapped in a gesture of its own. It should not be told a value it already knows. The audio thread must stay free of locks and allocation.

Today `Automate` checks `IsBlockThread()` and, inside a block, calls `Call({Kind::Automate, index, value})` straight away. That sends `kHostAutomate` from the audio thread with the value the caller passed in. The call skips the Waiting queue, so it can reach the host ahead of begin/automate/end records from the message thread that are still queued. It also carries whatever value the caller had at that moment. A dependent parameter that changes again before the next delivery, or a change the timer relays from a block, ends up telling the host an intermediate value. The host never hears the final one.

My plan is to stop sending the value at all in those two cases. When we are on the block thread, or when `Plugin.IsReportingProcessingChanges()` is true, `Automate` only notes the index. The note is a bit in an atomic `uint64_t` word array, with an `AnyNoted` flag and, for a negative index, an `AllNoted` flag. This is a `fetch_or` and a store, so there is no lock and no allocation, which is what the audio thread needs. `DeliverNow` already loops while there is work and calls `CallAll` last, so I add `AnyNoted` to its loop condition and call `CallNoted` after `CallAll`. That way every noted value goes out after whatever was waiting. `CallNoted` reads `Effect.getParameter(index)` at the moment of delivery.

I considered queueing the value instead, but that means a queue on the audio thread and it still carries stale values. A bitset collapses repeated changes into one report, and that report uses the current value. To skip values the host already has, I keep a per-parameter atomic float `Heard`. It is updated whenever we automate through `Call` or `CallAll`, and through `HeardFromHost` when the host sets a parameter itself. The host's setParameter path probably has to call that, which needs a look elsewhere. If the held value equals `Heard`, nothing goes out.

The gesture needs care. A change the plug-in makes by itself should appear as its own begin/automate/end. If the host has already heard a gesture begin on that index and not end, we must not nest a second begin or close the host's gesture early. So I track `HeardOpen` under `Lock`. Begin adds the index and End removes it, both inside `Call`. `CallNoted` wraps the automate only when the index is not open. I keep this separate from `Open`, which reflects the reports as queued rather than what the host has actually heard.

Edge cases: indices at or beyond `TrackedCount` are ignored, and a negative index sets every bit. With `AllNoted`, every word gets a full mask, so the loop stops at the first index past `TrackedCount`. Before `TrackParameters` runs, `TrackedCount` is 0. In that state `Note` returns for any index of 0 or more, but a negative index still raises `AllNoted` and `AnyNoted`, and that is harmless because `CallNoted` then loops over zero words. `TrackParameters` has to run on the host's main thread before any reporting. It seeds `Heard` from `getParameter` and clears the bits. The effect setup therefore has to call it once the parameter count is known. The header comment and the test file's description both need rewording, and I need `<bit>` for `countr_zero`.

Tests should pin down several things. Inside a block, begin/automate/end produce no host calls and no allocations. A later delivery tells the value the parameter holds then: if it was set to 0.3 in the block and 0.4 before delivery, the host hears 0.4. If the value is already known, nothing is sent. An open host gesture is not re-wrapped. A plug-in-level test should check that a MIDI-flipped switch and the multiparameter that follows it reach the host with the values held at the time the host hears them.